Design files older than version 100 cannot be opened: the program refuses them with a "cannot be read yet" message. Users with old designs need to open them. Once old versions are read, a file that claims an old version but does not match the old layout must be reported as damaged and leave the open design exactly as it was.

Today DecodeDesign answers a version below 100 with OpenStatus::OldVersion. OpenStatusText and TMain::ShowOpenFailure both have a case for that status that shows the refusal. With the old layouts now handled through the old-data reader, that status has no meaning, so it goes away along with its text. In this test, VersionsRefusedOrReadInPart stamps version 99 onto a current file. That is the interesting edge case. The bytes that follow are in the current layout, so the old reader should fail on them. It should return Damaged, not some half-read result.

The design was set up with fabricCode "untouched" before these decodes. The test should probably confirm that it still holds after the Damaged result, so that a failed old-version read cannot leave partial changes behind. Version 103 stays a VersionError. Two inputs remain NotDesign: one too short to hold a version, and one that starts with PNG bytes. The local Picture generator moves into a shared test header, used here as test::Picture. Tests for old files will probably need the same deterministic picture, so it makes sense to keep one copy.